Loading a data block reserves memory for everything the stream announces before any bytes come in. A stream that claims a huge size but ends early makes the load take that much memory only to fail. The block should be filled only from bytes that actually arrive, and a short stream should still fail cleanly.

Right now DataBlock::read trusts stream.available(). It does a nothrow allocation of n bytes, reads into that buffer, and only then checks hasError. The size is only announced, so a truncated or lying stream costs a full-size allocation before the failure shows up. The same thing happens in EntryTable, WideString, Palette and the PNG and BMP decoders, and they are all being moved onto a shared readAnnounced helper. I'll use that helper here too instead of hand-rolling incremental growth. That keeps one policy for "read what was announced as it arrives" and lets this function drop its own nothrow allocation and the <new> include.

The helper returns a null pointer when the stream comes up short, so I test that instead of hasError. The n == 0 case still returns 0 before anything is read. A test should check three things. A stream announcing more than it delivers makes read return 0 and leaves the block cleared. An exact-length stream adopts n bytes with the given tag. An empty stream returns 0.